The window icon's id, type, name and size are written into the icon generator as separate literals. Every other generated resource now takes these facts from the shared resource catalogue. The window icon should do the same, so the generator and the game cannot disagree about them.

Today makeWindowIcon fills its Asset from kWindowIconId, a hard-coded "ICON" string, the literal name "windowIcon", and kWindowIconSize for the width, the height and the drawIcon size. Images, effects and music already look themselves up with resourceInfo and resourceType. So the icon is the last place whose identity is kept apart from the catalogue, and it can drift. I'll look up resourceInfo(kWindowIcon) and take the id, the kind-derived type, the name, the width and the height from it.

drawIcon takes only one size, so a non-square catalogue entry would quietly produce the wrong bytes. I'm adding a static_assert that the width equals the height, which catches that at compile time. The old constants go from the header, and its comment should point to the catalogue instead. Anything else that still uses kWindowIconId or kWindowIconSize needs a check. A test should pin down that the produced asset's id, type, name and dimensions match the catalogue entry, and that its byte length fits a square RGBA image of that width.